Three places in the code each write a buffer fully to a file descriptor with their own retry loop, and the loops differ: the list-file copy would spin forever on a zero-byte write. Writing should behave the same everywhere.

Today copyListFile writes each chunk with its own loop around ::write. It retries on EINTR and sets a CoreError on a negative return, but it adds a zero return to written and goes round again, so a write that makes no progress never ends. BodyFile has its own writeAll that treats put <= 0 as failure. AtomicFile has another writeAll that returns SysError{errno} and has the same zero-return gap as the copy loop. Three copies that have already drifted apart is the real problem.

I will move one writeAll into platform/base/WriteAll.h under ob::plat, returning a Status, and call it from all three. BodyFile converts the result with bool(). The copy loop casts its char buffer to a uint8_t span and keeps its "无法写入临时文件" message. I still need to decide how the shared version treats a zero return. Tests should cover EINTR retry, short writes, and an error part-way through.